Today the pages only change when the convert button is pressed. If I change the columns, the characters per column, the border or the traditional option, the result box keeps showing pages made with the old settings. Copying the picture then gives a stale image. The pages should follow the settings by themselves, quietly and without a message.

Right now MainWindow converts only from the convert button, so the result and anything copied from it can lag behind the settings. I want a single-shot timer, kFollowAfterMs at 400 ms, restarted by every settings signal: textChanged on the columns and characters boxes, currentIndexChanged on the border list and the traditional mode list, toggled on the traditional check, and the border panel's bordersChanged. That way, typing "12" converts once, not twice. bordersChanged needs its own connection because a replaced border keeps its name and its place in the list, so the list index does not change. Values that are still being typed and are invalid must not raise a message box. They should show in the status line and leave focus where it is. The button keeps refusing aloud. There is also a destructor edge to check: while the window is torn down, the controls get hidden and focus can move.

For this page-actions test, I switch the border to index 2 and wait for the result to start with 卐 and for the conversion to finish. The copied picture must then differ from the one copied before. A later press of convert must give the same picture, and no messages may appear along the way.